Edits to the calendar cannot be taken back. Changing the date format or applying a holiday choice marks the document modified, but there is no Undo or Redo for any of it. Removing, resetting or adding single-day rules is also wanted from the upcoming Holiday Rules dialog and the day menu, and those changes need the same safety net. Edit > Undo and Redo should step through rule and date-order changes made since the file was opened. Moving between years should not count as an edit. In a focused text field, Undo and Redo should still act on that field's text.

Today the document changes its state directly. SetDateOrder writes m_calendar.dateOrder and calls SetModifiedFlag. ApplyHolidayChoice changes the rules and calls ShowCalendar. Nothing records the earlier state. The new rule operations (RemoveRule, ResetRules, SetSingleDay) would do the same and lose the previous table. What is needed is a history of the RuleTable together with the date order. SetYear stays outside that history.

I'll keep a QUndoStack member and expose it through GetUndoStack so the frame can bind menu state to it later. I'll use one command class that holds a snapshot of the table and order before and after the edit, not a separate inverse command per kind of edit. The table is plain data, so a copy is cheap. Each edit then works on a copy, calls the calendar's own function, and hands the result to Edit, which pushes the command. The push runs redo, and redo calls Restore. Restore sets the state, marks the document modified, and rebuilds the grid only when the rules actually differ, because the date order never shows in the grid. Comparing the tables needs care: I compare lastRuleIndex and then memcmp the rule array, which holds only 32-bit integers. RemoveRule should push nothing when the calendar function refuses. SetDateOrder already returns early when the order is unchanged, so no empty step is recorded.

SetCalendar has to clear the stack, because a loaded file or New starts a fresh history. Undo and Redo are frame commands that would otherwise take the keystrokes from a focused QLineEdit, so UndoOrRedo forwards them to the field when it has the focus. Tests should cover these points:
- Undo after a date-order change restores the old order.
- Undo after a rule removal restores the table and rebuilds the grid.
- A refused removal leaves the stack empty.
- SetCalendar clears the history.
- SetYear adds no step.